Only the vertical sliders draw an outline today. Any other fill bar that can sit at its origin with no fill has no visible edge, so it disappears into the page. Examples are band mode at -1, whose fill starts at its left end, and a detune bar at 0. The wanted outcome is that every fill bar, whatever its direction or parameter, always shows where it is. It needs an outline at 3:1 or better against the page.

Right now kit slider() builds every FillSliderControl with the shared background, fill, hover fill and text plate. Only the vertical-slider factory sets barOutline afterwards, using kBarOutlineColor, a free constant declared after Kit. Horizontal bars, and any bar built through another path, keep whatever default barOutline has, which is probably nothing visible. So a bar standing at its origin, such as band mode at -1 or detune A at 0, has no fill and no outline. It reads as empty page. The cause is that the outline is treated as a vertical-slider special case, when it is really a property of every bar that can sit at its origin.

The simplest fix is to set the outline in one place, Kit::slider, so every bar gets it. The vertical factory then stops setting it itself and its comment keeps only the part about the name and value. The constant has to move inside Kit as a static constexpr, because it must be declared before slider() uses it. Its comment keeps the 4.7:1 contrast against kPanelColor. The alternative is to add the same line to each factory, but that repeats the current omission risk. The catalogue test should loop over several parameters and rectangles, including band mode and detune A. It should set each bar to its origin and check both the outline colour's contrast and the value text. It should also read a pixel at the left edge of the padded bar body to confirm the outline is actually drawn at 3:1 or more.